The French delivery GPS minigame (2_8) only shows a placeholder, so players can't actually enter an address. It should play like the English GPS game (2_2): the same address entry and scoring, with French wording. Its progress should save to the profile like other minigames.

Right now CMinigame2_8 owns a heap-allocated CMinigamePlaceholder and forwards Draw, mouse move and button-up to it. It declares its own OnLButtonDown. The English GPS game already runs on a shared address-entry game, so writing a separate French copy would duplicate logic. Instead I'll hold the shared game by value and construct it with the French data. That follows the pattern I'm also applying to 2_7 with the sign hunt. Load and Unload call into the game and no longer new/delete a placeholder.

Keys are typed on button-up, so OnLButtonDown can be an empty inline no-op. A Game() accessor lets tests reach the state, and kMaximum mirrors the game's maximum. The source file's constructor and handlers need the matching edits. A parameterised test over 2_2 and 2_8 should cover:
- a perfect run through typing, suggestion picks, house number and Go;
- the route showing before the phase ends;
- wrong keys failing the step and pausing input;
- the score being saved in the profile cell.